The message-dialog tests build and own their own QApplication with a private helper at the top of the file: a lazily made instance plus a gtest environment that deletes it when the run ends. Other Qt-based tests in the project probably need the same thing, and each copy of this setup is one more place to get lifetime or argv handling wrong. I want these tests to get their application from one shared place for the test suite. Each test should still get a live application before it touches widgets or processes, and should keep passing as it does today.

Today the file defines App(), which on first call creates a QApplication from a static argc/argv naming the program "corvelle-dialog-test", registers a small ::testing::Environment subclass whose TearDown deletes it, and returns it. The three tests that show a box, load Qt's translations, or launch the helper through QProcess call App() first. ReadsTheRequestCorvelleSends does not, and that should stay so. Nothing about the tests' behaviour is wrong. The problem is only that this setup is local to one file, so any other Qt test would have to repeat it.

I plan to include the shared tests/shell/QtApp.h and call its TestApp() where App() was called. I also plan to drop the local helper and the direct QApplication include. I still need to check that TestApp() gives the same guarantees the local helper did: exactly one QApplication per process, created lazily on first use, and deleted in an orderly way at the end of the run, not left to static destruction after Qt's own statics are gone. If it only creates the object and never tears it down, I would rather fix that in the shared header than keep a private copy here. I also need to check that nothing else in this file relies on QApplication declarations that came only through the removed include.

The tests need no new assertions. What they must still pin down is that the dialog appears and returns the pressed button, that the Japanese translation loads while the English one does not, and that the helper program refuses bad arguments. They only need TestApp() to have run first. Alongside this, the driver tests move their flock holder into a small RAII class opened with O_CLOEXEC. With that, a failed ASSERT no longer leaves the descriptor open, and spawned children probably no longer inherit the lock. That work is separate but belongs to the same cleanup of shared test scaffolding.